The arc and tolerance arithmetic for moves sent to the board is private to the sent-moves code. That covers wrapping an angle, finding how far round an arc a point stands, and the "two steps of the coarser axis" tolerance. The retract command separately works out its own chord angle from the chords-per-circle setting, with its own fallback. Other parts of the motion code need the same path geometry and should not copy it. I want one shared home for these calculations, used by sent moves, arc moves, recording and retract, with no change to how any of them behave.

Today `wrapped` brings an angle into [0, 2π) and `alongArc` measures progress round an arc. `alongArc` rejects a point whose distance from the centre differs from the radius by more than the tolerance. It allows an angular slack of tolerance / max(r, tolerance), clamps anything up to turn + slack down to the turn, and returns zero for a point within slack just before the start. `SentMoveTolerance` doubles the larger of the per-step distances for X and Z, using steps per rev, screw pitch, UnitsScale and MachineScale, and a zero product counts as zero. None of this depends on a `SentMove` except the fields it reads. `RetractLastMove` meanwhile uses 2π/ChordsPerCircle when the setting lies within 4..7200 and one degree otherwise, written out with its own literal π.

I plan to move the angle wrap, the along-arc test, the step tolerance and the chord-angle rule into a shared geometry unit that takes plain numbers and settings. In this file only thin adapters stay: `alongArc` passes centre, radius, start angle and sweep, and `arcThrough` uses the shared wrap. The along-arc helper should probably take the radial tolerance and the basis for the angular slack as separate arguments. Here both receive the same tolerance, which keeps today's result. Moving the helpers to a neutral place beats exporting them from the sent-moves header, because chord angle and step tolerance have nothing to do with recorded moves. It also lets this file drop its dependency on the machine settings header.

The callers need updating: `ArcMover::runNativeArc` and `MachineMoves::recordSentMove` should use the shared tolerance, and `RetractLastMove` the shared chord angle. The `SentMoves` header loses its forward declaration and its declaration of the old tolerance function, and its comment on `tolerance` should point to the new name. Every file that used these needs the new include.

Tests should pin behaviour that must not drift. A point slightly before the start gives zero. A point past the end, within slack, clamps to the sweep. A point off the radius gives nothing. Arcs in both directions behave correctly. `arcThrough` gives a full circle when start and end coincide. Zero pitch or zero steps give a zero per-step contribution. The chord angle falls back to one degree at 3 and at 7201, but not at 4 or 7200.